Text cells do not survive a save and reload in the xlsx code in three cases. U+FFFE and U+FFFF are written into the XML as they are, which XML does not allow. A character outside the first Unicode plane that a file stores as two _xHHHH_ surrogate escapes comes back broken instead of as the character itself. And literal text such as "_x0041" followed by a control character is written so that a reader decodes it as an escape. Any string a user types should be written as valid XML and read back exactly as it was.

Today AppendEscaped turns control characters other than tab and newline into _x00HH_ and, apart from the characters it writes as XML entities, copies every other byte unchanged. The UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) therefore end up in the XML, and XML forbids both characters. Unescape reads each _xHHHH_ as one QChar and converts it to UTF-8 on its own. A high surrogate followed by a low surrogate becomes two unpaired halves, so a file that spells an emoji this way loses it.

The third case comes from LooksEscaped. As it stands it only matches when a literal "_" follows the four hex digits, and that test is probably what decides whether a "_" in the text gets protected as an escape of itself. The digits can also be followed by a character that the writer escapes, such as a control character. Its escape starts with "_", and that underscore closes the apparent escape. "_x0041" followed by U+0001 is written as "_x0041_x0001_", and a reader sees "_x0041_" and decodes it as "A". So LooksEscaped should match as soon as the four hex digits are there, whatever follows them. Its bound then becomes i + 5 < size, so six characters at the very end of the text also count. This protects a little more text than it has to, but the result stays correct and the check is simple.

For the writer, I'll move the hex formatting into a small helper that writes any 16-bit code as _xHHHH_, and use it for control characters and for the two noncharacters. I detect the noncharacters as the three UTF-8 bytes, not by decoding every character. Only the third byte tells them apart, so masking it with 0xFE and comparing with 0xBE covers both. The code to write is 0xFFFE with that byte's low bit added, and the loop then skips the two continuation bytes. The condition has to check that two more bytes exist before reading them.

For the reader, I'll put the escape test in a lambda so it can run both at the current position and right after an escape. When the decoded code is a high surrogate and the next seven characters are an escape holding a low surrogate, I join both halves into one QString before converting, and skip past the second escape. A high surrogate followed by anything else is still converted alone, as it is now. Related code outside this file also has to keep a leading U+FEFF as text rather than drop it as a byte-order mark. ToQString and the native format's decoder handle that, so here I only need this file to be consistent with them.

Tests should check these cases:
- U+FFFE and U+FFFF are written as _xFFFE_ and _xFFFF_ and read back unchanged.
- "_xD83D__xDE00_" unescapes to the single character, while a lone "_xD83D_" followed by plain text does not swallow that text.
- "_x0041" followed by a control character, and "_x0041" at the very end of a string, both survive a write and a read unchanged.
- Text with no "_x" in it still comes back untouched.